When the scaler refuses a head's layout, for example because one window lies beyond the head, has no width, or crops more than its whole input, the card rightly keeps showing what it showed. But once QVS corrects that one window and applies again, only the corrected window appears. The other windows that came with the refused layout, and any attribute changes sent with it, never reach the card. This happens on inputs that carry a picture. After the correction, the next apply should show the whole layout with its attributes, so the screen matches what QVS sent.

Today postSysResMngtProcess ends every result the same way, whatever status comes back. It calls keepAsPrevious, which marks each input block as updated, clears windowConfigHasChanged and attributeConfigHasChanged on every window, and copies the blocks into the head's previous image. It then calls layoutManagerSysResMngtClearProcessingState, which zeroes the head's 64 processing flags. The log line already tells SRM_NEW_DATA_PROGRAMMED apart from other statuses, but the bookkeeping after it does not.

That is the cause. A result the scaler refuses with SRM_NEW_DATA_REFUSED reaches no register, yet its windows are recorded as done. On the next apply, QVS resends only the window that made the scaler refuse. The diff sees only that window as changed, so only it is programmed. The other windows of the refused layout, and a changed attribute on a window already shown, are lost. Windows of an input without a picture hide the problem because they are programmed again at every apply anyway. So the failure shows only on inputs that carry a picture.

My fix is to make the clearing depend on whether the result was programmed. keepAsPrevious gets a flag. It still marks the blocks updated and still copies them into previous, but it clears the per-window change flags only when the result was programmed. In postSysResMngtProcess, programmed means status != SRM_NEW_DATA_REFUSED. When programmed, the processing state is cleared as today. When refused, a new resource-management function walks the head's post inputs and does two things for each window. If windowConfigHasChanged is set, it sets videoWidgetNeedsProcessingState for that window. If attributeConfigHasChanged is set, it sets attributeChanged. The head's next build then programs those windows along with the corrected one. I also considered not taking the refused blocks as the previous image at all, so the next diff would find the differences again. But the previous image probably feeds more than the change detection, and the next apply sends only part of the layout anyway. Keeping the flags states directly what is still owed, and it leaves the rest of the previous-image handling untouched. This needs a declaration in the resource-management header next to layoutManagerSysResMngtClearProcessingState.

On edge cases, the new function returns at once for a head at or beyond LAYOUT_HEAD_COUNT. It skips windows whose winId is at or beyond LAYOUT_WINDOW_COUNT, and it bounds the row loop by both inputWindowQty and LAYOUT_WINDOW_COUNT, as keepAsPrevious does. It touches only the refused head's flags, so another head's state stays as it is. It only sets flags and never clears them, so a flag still pending from earlier survives. Statuses other than a refusal keep today's clearing.

The test should pin each way a layout gets refused, and also the attribute path. Slot 0 is the card and all nine inputs are locked to format 11, so every input carries a picture. With heads 4 and 5 set, window 0 at x 0 and window 1 placed wrongly are applied together. The three wrong placements are x 5000, width 0, and a crop of 60000. I wait for the matching "Error no 13", "11" or "15" line and check that the arbiter shows nothing. Applying the corrected window 1 alone must then show both windows on scaler 0 and scaler 1.

The fourth case shows window 0 first, then sends kill chroma with detail 5 for it alongside a refused window 1. The display must stay as it was, and after the correction both windows show. The debug port must then read 43 at register 6144 + 8, which is 1 + 2 × 5 + 32, proving the attributes from the refused layout were programmed. Each case runs from a fresh setup so flags from one case cannot carry into the next.